Tests that build the main form point the app at a program folder through process-wide setters, which they must set in SetUp and undo in TearDown. A forgotten reset leaks into later tests. Each form should receive its installation details directly when it is made, so that no global state is involved.

Right now FormFixture sets the program folder with AppInfo::SetProgramFolder before Form_Load and puts it back to an empty string in TearDown. Other fixtures work the same way with the poll interval, the page wait limit and the embedded converter archive. Every one of these values is global, so a test that fails or forgets its reset leaves state behind for the next test. I am moving these values into one description that Form1 takes at construction. The fixture then builds its form with the program folder from its own TestFolder. That lets me drop SetUp's global call, the TearDown override and the AppInfo include.

The form member is declared after programFolder, so programFolder is built first and its Path() is ready when the member initializer runs. I need to keep that member order. Install() still runs in SetUp, before Form_Load, which means files placed in the folder are still read at load time. Other suites that make forms, such as startup, hover and conversion, need the same move, and Form1's constructor has to accept the installation. Tests should check that a form reads settings and skins only from the folder it was given.